Starter foods from the bundled USDA table get imported under their long descriptions cut to the field width, and that cut often hides the food's form. For example, 16058 loses "canned". Starter foods should instead carry the short names the starter list already gives beside each number, such as "Chickpeas, canned", so users can tell them apart at a glance.

Today ReadStarterList only takes the first word of each non-comment line, the food number, and drops whatever follows. But the starter list already writes a short name after many numbers, before any '#'. I want a sibling reader, ReadStarterNames, that returns a map from number to that trimmed name. It skips blank and '#' lines, lines with no separator after the number, and lines whose name trims to empty. When a line has no '#', find returns npos, and the subtraction yields a very large length, which substr clamps to the rest of the line.

The food table then needs the map filled when the folder is read, and NameFoods should prefer it. Existing ingredient records were stored under the old cut name, so each name also has to keep a formerName that import, finder and weights treat as the same food. A test should pin that 16058 is named "Chickpeas, canned" and is still found under its former name.